The picture-page path that rasterises each page at 150 dots per inch can crash or stall when a layout hands it numbers it should never give: NaN, coordinates far off the page, or absurd pen and text sizes. A slanting line whose ends lie a hundred million pixels apart is stamped pixel by pixel across the whole distance. A fill whose edges end up off the page, or inside out, can write with a negative width. Such inputs should draw nothing or only the visible part, at once, and never bring the program down.

Today PageRaster::line only raises pen to at least 1, with no upper limit. Horizontal and vertical lines become a single fill. Lines in any other direction run a Bresenham walk from the given start to the given end and stamp the pen's square at each pixel. The fill helper in Impl clamps left, top, right and bottom to the page and then loops from top to bottom, filling right minus left pixels per row. If the rectangle lies wholly to the left of the page, or was given inside out, right minus left can be negative after clamping. That negative count becomes a huge size_t, so std::fill runs off the buffer. The walk for slanting lines costs one step per pixel of the whole line, so a line from minus to plus a hundred million takes roughly that many steps, and each step stamps pen squared pixels with an unbounded pen.

For fill, I add an early return when left is at least right or top is at least bottom after clamping. That covers both the off-page case and the inside-out case. For the pen, I clamp it to between 1 and a kMaxPen of 100. No printed line needs more than that, and it keeps the cost of each stamp bounded. For slanting lines I could step through the walk and skip off-page pixels, but that still walks the whole distance. Instead I clip the line with Liang-Barsky, in doubles, against the page grown by the pen on every side. The margin keeps squares whose centres fall just off the page, whose edges still reach it. If the line misses that box I return, and if it is partly outside I move the end points to the clipped parameters before walking. A line parallel to an edge never reaches the p equals zero test, since horizontal and vertical lines are already drawn as a single fill. I also return early when no page is open, since the clip needs the page size.

Elsewhere, RasterPdf turns doubles into ints with static_cast. NaN or 1e300 makes that undefined. Those conversions, and the page size, pen, text and picture sizes, should go through one saturating helper that maps NaN to zero and holds values at plus or minus one hundred million. Text size should also be capped so no giant font is opened. The header comment for line should state the 1 to 100 range.

The tests should pin down three things. A fill wholly off the page, and one inside out, leave a nearby pixel white. A diagonal line from minus to plus a hundred million still blackens a pixel on the page's diagonal, and does so promptly. A raster PDF fed NaN, 1e300 and a 1e12 pen still produces a valid header and stays on the raster path.